Owning containers (object lists and object dictionaries) have two problems. First, a subclass's notification hook does not see the removals made when the container is destroyed unless every subclass remembers to clear again in its own destructor. Several already carry that boilerplate, and forgetting it silently skips the hook. Second, ownership is unclear: raw pointers go in and come out. An item whose cnAdding hook raises is simply lost, and Extract hands back a bare pointer.

What is wanted:
- Every subclass's hook sees the teardown removals without the subclass doing anything.
- Ownership is explicit in the signatures.
- A container that does not own its items refuses owning inserts with a clear message.
- List indexes have one consistent type.

Today TList, TObjectList and TDictionary each call ClearOnDestroy() from their destructor. C++ dispatches virtual calls made inside a destructor to the class being destroyed, so the Notify override of, say, TLoggedList or TquObjectList runs during teardown only because each calls ClearOnDestroy() in its own destructor. The header comment even tells subclasses to call ClearOnDestroy() themselves, and some do.

On the ownership side, TObjectList::Add, Insert and SetItems take a raw T*. Inherited ExtractItem returns a raw T*. If a hook raises at cnAdding, the item was never stored, so the list does not free it, and the caller is left with a raw pointer it may not expect to still own. Indexes are int32_t in TList but int64_t in TquObjectList's Add, Insert, GetItem and SetItem.

For teardown I will move the clearing into BeforeDestruction, overridden noexcept in TList and TDictionary. The object is still whole there, so the most derived Notify and ValueNotify run. I think the framework's freeing path in Objects.h invokes it before the destructor, but I need to confirm that. I keep ClearOnDestroy() in the destructors as a fallback for an object freed without that step. After BeforeDestruction it finds nothing left to clear, so nothing is notified twice. The subclass destructors that re-clear can then go, including TLoggedList's and TquObjectList's. Freeing owned items should go through FreeObject rather than a bare delete, presumably so items get the same teardown.

For ownership, TObjectList takes Owned<T> in Add, Insert and SetItems. Releasing the Owned<T> before calling the base leaks it when cnAdding raises. Releasing it after the base returns double-frees when cnAdded raises, because the list already holds the item. The release must happen exactly when the item is stored. So I factor the bodies of Insert, SetItems and extraction into protected InsertItem, ReplaceItem and ExtractAt. Each takes a callback that runs right after the vector changes and before the "-ed" notifications. The plain TList members pass an empty lambda.

Extraction is the mirror image: ExtractItem fills an Owned<T> inside the callback, so the item is not lost even if cnExtracted raises. It yields nothing when the list holds views. A non-owning list refuses Add, Insert and SetItems with EListError "The list does not own its objects", and raw pointers go in through explicit Adopt and AdoptAt.

One edge case matters. SetItems with the item already at that index returns early inside ReplaceItem without running the callback. The caller's Owned<T> would then free an item still in the list, so I release it when the slot already holds that pointer.

TObjectDictionary gets the same treatment:
- AddEntry, Replace (now protected) and ExtractEntry take callbacks, and FindEntry and IsEnd let the subclass find an entry.
- For pointer values, Add, AddOrSetValue and SetItems take Owned<> and raise EListError "The dictionary does not own its values" without doOwnsValues.
- ExtractPair returns the value as Owned<>.
- AdoptValue stores a raw value.
- Non-pointer V passes straight through.
- Keys stay adopted once their entry is stored.

Alongside this I add a TListIndex alias for positions and counts. TquObjectList drops its int64 wrappers and CheckedIndex calls and uses TListIndex. Its SetItem takes Owned<T>.

Tests should pin down three things. First, the notification order for Add, Insert, Extract and SetItems, with the replaced item freed. Second, that freeing a subclassed list runs the subclass hook for each remaining item with no subclass destructor. Third, that a list that does not own its items frees nothing. Worth adding as well:
- A raising cnAdding leaves the item freed exactly once by the caller.
- Setting the same item again frees nothing.
- Owning inserts on a non-owning list raise the stated message.